Reconstruction filter windows need a single, stable word each for batch and script use, and reading that word back has to give exactly the same window. Today nothing checks that naming and parsing agree, so a batch job could quietly get a different window than it asked for. Parsing should accept only each window's own batch word. Any other text, including a display-style spelling such as "Hann", must be rejected and must leave the caller's current choice untouched. The smallest usable filter length, two samples, should also produce a response of that length.

The filter test in rampAndQuantitativeFilters checks each window's gain at a few chosen points against the RamLak response for a 64-sample filter. It also checks that QuantFilter::response(1, Hann) is empty. It says nothing about how a window is named or parsed. Batch settings need a way to turn a word into a ReconFilter::Window, and that path has no coverage. If windowName and windowFromName drift apart, a saved batch setting would read back as the wrong window or fail without notice.

I am extending the existing loop over the points table rather than writing a new test. That table already lists all five windows (RamLak, SheppLogan, Cosine, Hamming, Hann) in six entries, with Shepp-Logan appearing twice, so the round trip covers every window at no extra cost. For each window I seed the output with Cosine, a value that differs from most entries. Then windowName feeds into windowFromName, and the test requires success and an output equal to that window. Next it parses "Hann". That must fail and must leave the output as it was. This pins down two points. First, the batch word is not just the display label, because windowName(Hann) cannot be "Hann" if that string is rejected. Second, a failed parse does not write anything. The exact batch words are defined elsewhere, and I still need to check that they match what the batch reader and writer expect.

At the small end, a length of 1 already gives an empty response. I am adding a check that a length of 2 gives exactly two entries for RamLak. That fixes where the boundary sits, so a later change to the size handling cannot quietly drop the smallest valid filter.

I am also tidying a few things in the same file. The old comment above setReference only repeated that the argument is "i0" or "bg", which the body already makes clear. In emptyCoreAndRange, the named two-element row array becomes a temporary vector, and the named thread that was joined straight away becomes a temporary thread that is joined directly. The assertions there do not change. The reconstructSlice call still passes a two-element row with one projection. The FftwPlannerThread::isCurrent check still has to be false on the other thread and true on this one.